The serial port scan and the parsing of the device's version reply both live inside TModbus, so they can only be exercised by driving the whole device flow. We want them checkable in plain unit tests. For the scan, that means the order in which ports are probed (user-supplied extra ports first, in the given order, then enumerated ones), no duplicates, and the 256-port cap. For the version reply, it means the firmware/model split. Regressions in either currently surface only against real hardware. Behaviour as seen by users must not change.

Today TModbus::portsToProbe is a private const member. It walks config_.extraPorts and then config_.enumeratePorts(). It keeps a std::set of names already seen, and it only appends while names.size() is below kMaxPortsProbed, which is an int32_t 256. deviceSearch splits the version text inline. Everything before the first '\r' becomes the firmware. The model is the text from cr + 2 on when cr + 2 <= size, otherwise it is empty. When there is no '\r', the whole text is the firmware and the model is empty. None of this depends on TModbus state except the two config lists, yet both pieces can only be reached through scanPorts or deviceSearch.

I'll make the port list a free function in the serial ports module, next to listSerialPorts. It takes the extra list, the enumerated list and a size_t limit, instead of reading config_. Passing the limit in keeps the cap a policy of the caller while still letting a test use it. Once the function returns as soon as names.size() reaches the limit, it stops early. That produces the same output as the old loop, which kept iterating but added nothing. The std::set include moves with it. Because kMaxPortsProbed now feeds a size_t parameter, I'll change its type to size_t. That means gaugeSetRange needs an explicit cast back to int. The private declaration in the header goes away.

The version split moves into its own small module under device, returning a struct with firmware and model fields. deviceSearch then moves those into the record inside updateRecord. The helper still needs a look to confirm it keeps the exact semantics above. Those are: cut at the first '\r' only, skip two characters after it, and give an empty model when the text ends right after the '\r'. A text without '\r' stays whole as the firmware.

Tests should pin down the following for the port list. Extra names come first in their given order. Enumerated duplicates of extra names are dropped. With 300 enumerated names and one extra, exactly 256 come back: the extra one first and ttyS254 last. For the version split, tests should cover the "\r\n" case, a bare trailing '\r', and text with no carriage return.